Two test files each keep their own copy of a helper that reads a field of /proc/self/status in kB, for the peak memory ("VmHWM:") or the resident memory ("VmRSS:"). The copies already differ in how they read the file. Each test also resets the peak and measures growth in its own way. I want one shared way to measure how much memory a piece of work makes the process take, so the HEIC-conversion memory checks stay consistent and are not maintained twice.

This test file has a local statusKilobytes that reads /proc/self/status through the file's readAll helper. It returns the number after the given field, or -1. The HEIC test writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS before copyPicture and VmHWM after, and requires the growth to stay under 16 * 1024 kB. The other test file has a near-identical copy that opens the file with QFile. That copy sits next to jpegOf, which does its own reset and falls back to LONG_MAX when the reset or the baseline read fails. I am moving the reader into a shared PeakMemory header. That file gets a grewDuring that wraps a callable and returns the growth. jpegOf switches to grewDuring.

Here I only drop the local copy, include PeakMemory.h, and call PeakMemory::statusKilobytes. I keep the explicit clear_refs write, which goes through writeFile and QVERIFY. I also keep the before > 0 check in the assertion, so a failed reset or read is still reported by this test. grewDuring would swallow the failure into LONG_MAX, although that would still fail the comparison. The shared function must keep the -1 result when a field cannot be read, because the before > 0 guard depends on it. The test still pins down the same things: the 16 MB bound, the renamed file name IMG_0001.JPG, and the upright halves of the 3024x4032 output.